The public API mixes naming styles. Factory and accessor methods are lowerCamelCase: `Matrix::scale`, `Matrix::translate`, `Player::avm`, `Player::root`, `childByName`, `isUndefined` and `pixel`. Yet other calls such as `AdvanceFrame`, `MouseMove`, `ToNumber` and `GetVariable` are already PascalCase. The method names should follow one PascalCase convention, so callers don't have to remember which style each method uses and the code reads consistently.

This test file builds a movie from old tag forms and checks two things after playback: a button click sets `clicked`, and a RemoveObject empties depth 1. It calls `Matrix::scale` to build a fill-style matrix and `Matrix::translate` to build placement matrices, then reaches the AVM and root through `p.avm()` and `p.root()`. Those lowercase names sit beside PascalCase calls like `MouseMove`, `AdvanceFrame`, `ToNumber` and `GetVariable` on the same objects. That inconsistency is what I'm fixing. I'm renaming the lowercase methods to `Scale`, `Translate`, `Avm`, `Root`, `ChildByName`, `IsUndefined` and `Pixel`. I'm not keeping lowercase aliases, because two spellings of each method would keep the confusion alive.

Renaming the declarations breaks every call site, so each test file that places objects, queries the player or reads pixels has to follow. That includes the slideshow navigation tests, the AVM1 script tests and the render tests. Plain data members such as `children`, `currentFrame` and `playing` keep their lowercase names, since this convention covers methods only. The test helper `testing::matrix` and the `w.u8`/`w.u16` writer calls also stay as they are. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that shows the renames lost nothing. A project-wide search for the old spellings should still be run to catch stragglers in the other files.